Our message boxes' buttons (OK, Cancel, Yes, No) stay in English for some languages because the system's Qt catalogue lacks those words. Debian's Swedish catalogue is older than Qt 6, and there is none for Norwegian Bokmål. The buttons should speak every language we support, whatever Qt catalogue the system has.

Today the button labels come only from Qt's own catalogue under the "QPlatformTheme" context. The qtCatalogue test only pins the file dialog's "File &name:", and it expects that to be translated exactly when the system has qt_<language>.qm. The cause is outside our control: where the Qt catalogue is missing or too old, the buttons fall back to English. Rather than building our own button labels, I mark the four words for extraction in our catalogue under Qt's own "QPlatformTheme" context with QT_TRANSLATE_NOOP. The intent is that whichever translator answers for that context first gives the word, with Qt's own consulted first. I still need to check the installation order of the translators so that this really holds. Each of our language catalogues then needs the four entries translated.

The test extends qtCatalogue over the windowsFit_data languages. It translates "&No" in the "QPlatformTheme" context while the language is in use and restores the default afterwards. It requires "&No" to differ from the English exactly when the language is non-empty, independent of systemHasIt, so languages without a Qt catalogue are covered too.